The player's segment display misreads song titles. "PAPER-BOATS.ZPM" does not read as written. The display font's B, with the centre strokes of a 14-segment B, runs together into a 3 at the display's size. R's one diagonal leg fades, so R looks like P. The dot is the font's decimal point: it has no width and hides in the corner of the S before it. Titles should read as written, the dot should sit visibly between its neighbours, and every other character should keep the font's own glyph.

Today DisplayText::paintEvent draws the whole text in one drawText call. It centres the text using metrics.horizontalAdvance of the full string. Whatever the display font does with B, R and '.', the display shows. The font's '.' has a horizontal advance of 0, so the dot adds no width and lands on the previous glyph. I can't fix this by swapping in another font, because the segment look is the point. Instead I'll describe each character as a cell: the glyphs to draw on top of each other, a character whose advance gives the cell's width, how many extra strikes to make a pixel to the right, and whether to centre the ink. B becomes "3L" in a B-wide cell, since an L beside a 3 gives the left strokes. R is struck twice, a pixel apart. The dot gets a ':'-wide cell with its ink centred by boundingRect, because the font places the dot in a corner.

Centring has to use the same cell widths as drawing. Otherwise a text with a dot would sit off centre, so the width function has to be shared with paintEvent. Lower-case input is mapped by toUpper for the switch, but the default cell keeps the original character.

The test checks the mapping for "paper-boats.zpm": 15 cells, B as "3L", R with one extra strike, the dot centred in its own cell, 'p' unchanged. It confirms the font's dot has zero advance, and that "S.Z" is wider than "SZ". It also grabs a rendered "S.Z" and requires bright pixels in the dot's cell between S and Z. This pins down that the dot really shows, not just that its width is counted.